The app only reads chord sheets as CP932 text in the "chord line over lyric line" layout. A sheet saved as UTF-8 or UTF-16, or written in ChordPro with inline [C] chords and {title}/{capo}/{soc} directives, comes out garbled or as literal brackets. These formats are what most songbooks and other tools now share. The app should open them and lay them out just as it lays out native sheets: it should respect a sheet's capo and its chord definitions, expand chorus repeats, and keep tab blocks as text. Existing CP932 sheets must read exactly as before.

Today the sample test opens each file with QFile, insists on CRLF endings, and feeds cp932::Decode of the raw bytes to ChordToken::SetText. That encodes the app's core assumption: every sheet is CP932 and every line pair is chords over lyrics. SetText walks the text row by row with ::Text and splits chord lines on separators. A UTF-8 file decoded as CP932 yields mojibake. A ChordPro line like "[C]ふる[G]さと" has no separate chord row, so its brackets and lyrics come out as plain tokens.

Two separate things are needed. The first is reading bytes into a QString with the encoding detected. I would keep that in a platform-level sheet-file reader that reports which encoding it chose. The second is recognising ChordPro after decoding. I place the check at the top of SetText, not in the file reader, so that paste and ShowText get the same treatment as opening a file. When chordpro::IsChordPro says yes, SetText hands off to a separate reader that produces rows of (chord, word) cells. Each cell goes through AddToken with ConvertLine, as the native path does. SetText also has to reset the sheet capo to -1 and clear the defines every time, so that a plain sheet loaded afterwards does not inherit them. The row counter keeps its INT32_MAX overflow guard.

Detection is the risky edge. A "[Verse]" header above a chord line and a lyric line is not ChordPro. Brackets that hold something other than a chord, or a bracket left unclosed, have to survive as text. Other cases the test must pin down: text before the first chord mark; a mark at the end of a line with an empty word; directives turned into text rows ({title}, {c}, and {key} shown as "キー: G"); a labelled {start_of_verse} showing its label; {soc} shown as "サビ" and {chorus} replaying the chorus rows; tab blocks kept verbatim with their brackets; "#" comment lines dropped; unknown directives kept as text; and {capo: 12} ignored as out of range while {capo: 3} is reported. A table-driven chordPro test that joins lines with CRLF and compares the "row|chord|word" strings plus SheetCapo() covers all of these.

For the samples, I switch to sheetfile::Read with an encoding out-parameter and add a UTF-8 sample and a .cho sample. I lower the token floor from 20 to 10, since the new samples are shorter. The CRLF assertion now applies only to CP932 files. For those, I also build UTF-8, UTF-8-with-BOM and BOM-prefixed UTF-16LE twins in a QTemporaryDir and assert the tokens match the original. The twins use the Unicode column rule, because width counting differs once the text is no longer CP932. That check pins down that the encoding never changes the parse.

Other parts have to follow. ChordScore exposes SheetCapo. {define} fingerings apply to the current sheet only, through a copied dictionary, and the template stays untouched. The main window applies the capo after a successful open or ShowText, as if the digit key had been pressed, and does nothing when loading fails. The open dialog gains a ChordPro filter.

A benchmark comparing CP932, UTF-8 and ChordPro loads guards against the new detection slowing the common path. The small file I/O for the tests goes into a shared test-support helper.